Each character's CPU test file carries its own copy of the same scaffolding: a case record for the level-and-draws table, a fixture that builds two computer-held fighters the way the roster does, and a loop that runs each case through one think and checks buttons, stick, command and plan. The verdo tests also keep a private copy of the quiet guard-intent draws. These copies can drift apart, and every new character means pasting them again. The wanted outcome is one shared definition of this pass-checking rig that every character's CPU tests use, with their existing expectations unchanged.

Today the verdo CPU test declares its own `CpuCase` struct, with a name, a level, a setter taking the own and opposing `CharacterVerdo`, the draws after the guard intent's, then buttons, stickX, stickY, command and plan. It also declares `VerdoCpuTest` deriving from `VerdoRig`, with a `Fresh(level, ahead)` that unloads the fighters, marks both sides as CPU-controlled at the given level, places them `ahead` apart and sets `cpuTimerA` to 50. The pass test loops over its cases. For each one it calls `Fresh(k.level, 200)`, applies the setter, scripts `kQuiet + k.draws`, runs `CpuThink` and compares the five outputs. The gorwen, hoskel and welta tests repeat this nearly word for word. Verdo's version also has an `SetUp` override that only calls the base, and it defines its own `kQuiet` draws, while the others already use `kQuietGuard`.

The cause is that nothing shared exists. Each rig class is a different type, and the case struct names a different character type in its setter, so the code was copied rather than factored out. I plan to write a header in a support directory with a class template parameterised on the rig, giving `CpuPassTest<Rig>`. It holds `Fresh` and an `ExpectPasses` that runs the loop over a table of cases. The case type has to take its character type from the rig, probably through a nested type or a template alias. Then each file only needs `using VerdoCpuTest = CpuPassTest<VerdoRig>;`, and the body of each table stays as it is. One alternative is a free helper function that takes the fixture. But `Fresh` is called directly in later tests, such as `ANewWalksLengthsComeFromTheirDraws` and the gorwen and hoskel walk checks, so it belongs on the fixture. A template base keeps those calls working without any changes.

Verdo's `kQuiet` has to go so the shared loop can use `kQuietGuard` in every file. Before relying on that, I should confirm that `kQuietGuard` holds the same three draws, {999,1000}, {1999,2000}, {999,1000}. If it doesn't, the verdo expectations would shift without anyone noticing. The two walk-length calls in verdo that used `kQuiet` switch to `kQuietGuard` as well. The empty `SetUp` override can be dropped, because it adds nothing.

Edge cases matter here. Hoskel keeps its own `HoskelQuiet(level)` helper above the fixture, and that helper still compiles against the case type as long as `Draws` stays the same. The welta comment said "a walk forward running" where the others said "a walk running", so I need to keep the shared comment accurate for all characters. Each file must also still include `<functional>` or the equivalent, and the header should bring in what the case struct needs. The shared loop has to keep the `SCOPED_TRACE` with the name and level, because that is what makes table failures readable.

For testing, the existing tables are the check. Every case in all four characters should pass with the same expected buttons, stick, command and plan as before. The verdo walk tests should still produce timers such as 7 + 60 under the renamed quiet draws. No new behaviour needs its own test. The point is that moving the code changes no outcome.